The "Recitor unsorted or duplicates" error is built by hand in three places: when loading the read-only RctInfo.xml baseline, when sharing context for a passage, and when merging RctUser.xml. Each copy assembles the same "Prev:/Cur:" text with keys padded to 8 and the same "Was it modified? File should be reloaded." advice. Only the opening fault text differs. The three copies can drift apart, and changing the wording means editing all three. I'd like one place to own this message so the three reports stay identical apart from their fault description.

Right now CPassageStore::LoadBaseline, ShareContext and MergeUser each build a CMessage inline when they find a key problem. Each writes a fault phrase and ": Prev: ", then previousKey padded to 8, then "  Cur: ", then the current key padded to 8, then the reload advice. Each then calls Show with the title "Recitor unsorted or duplicates" and MsgIcon::Error. The fault phrases are "Read-only RctInfo.xml not sorted or has duplicate", "Read-only RctInfo.xml has invalid CtxLineCount=98" and "RctUser.xml not sorted or has duplicate". The current key comes from passage->key, passage.key and element.key. MergeUser uses the member messages_, while the other two take a messages parameter.

I'll add a free helper next to the other file-local helpers such as AppendStatsLine. It takes the IMessageSink, the fault as a std::string_view, and the two std::uint32_t keys, and it rebuilds exactly the same text. Passing the sink in means MergeUser can hand over messages_ and the other two their parameter, so the helper doesn't need to be a member. A string_view is enough because every caller passes a literal. I'll keep the title and icon fixed inside the helper, since all three sites use the same ones. The ShareContext case isn't strictly about order; it is about an invalid CtxLineCount. Still, it shares that title today, and changing that isn't part of this task.

The helper only formats and shows the message. Each caller still returns Status::Fatal itself, so control flow stays visible at the call site. The checks that trigger the report also stay as they are: matchKey compared with lastBaselineKey, the !record test, and sortKey compared with lastUserKey. Only the reporting moves. The reported values stay previousKey and the current key, not the sort keys. That is worth keeping in mind because the comparison uses sort keys while the message shows plain keys. I'll preserve that rather than silently change what users see.

A test should give each path bad input: a baseline with a repeated or descending key, a user file with the same fault, and the CtxLineCount=98 case with no matching record. Each should capture the sink's output and check the exact title, icon, fault prefix, the 8-wide padded Prev/Cur values, and the trailing advice line. That way the refactor is proven not to change any text.